The line writer has no test for a walk as long as the longest line. Such a walk is written from its stretches through small buffers, so a slip at a buffer boundary or in a long curve could go unnoticed. I want proof that the bytes match those written from the same values held in slots.

Today scrivi_linea_dat can write a Tracciato whose points are kept as a walk, meaning stretches laid down by cammina with a start, an end, a step and a curve flag. The tests only cover short lines. A full-length walk pushes many buffer refills and a long curve through that path, and that is where a mistake would hide. Rather than freeze megabytes of expected output in the test, I compare the walk against itself. A copy calls slot_di(0), which should pour every walked value into the slots. Writing that copy gives the reference bytes, and writing the original must produce the same bytes.

The shared test header needs a builder for a plan of the longest line. It is straight at first, then a long curve with step -0.0004, then straight again up to N - 2. I have to pin down that the copy really left the walk: its inizio_cammino must equal ultimo_punto() + 1. I also check the reference length against 2 * (10 * ultimo_punto - 18), so an empty or truncated reference cannot pass. The final comparison uses a plain boolean check, probably so that a failure does not print two huge strings.